The panel layout test catches a control or readout that straddles a group's frame. It misses three other layout faults. A control or boxed readout can sit on or past the edge of the page. A group frame holding a slider can run off the page or lie across the edge between two of the page's areas. A boxed item can hang over an area's edge onto the bare background. These faults show up as clipped or misplaced items on real panels, so the test should flag each one and name the item, its label and its position.

Today ExpectNoStraddles gathers the painted boxes and items for a panel and checks each control and boxed readout against the frames, with a slack of kSlack (two pixels) for rounding and bevels. It never asks where the page itself ends. It also has no notion of the page's areas, meaning the large boxes laid straight on the background. So an item sitting on the page border, or hanging off an area into empty background, passes. Probably the readouts that the layout tables elsewhere now place a little lower or further right are the kind of thing this misses.

For the page I take the rect of the region widget from display_test::RegionWidget. When there is no widget the rect is empty, and I skip the page checks rather than fail. For areas I only trust the picture when the first box covers the whole page, allowing for slack, because then it is the background. Each later box that no earlier non-background box contains lies on the background. Its inset rect either crosses no known area, so it becomes a new area, or it crosses one, in which case it is a group laid over an edge between areas. Such a group is only an error if holdsASlider says it carries a slider. Plain decorative overlays are legitimate.

For the page edge, any box after the first whose inset rect the page does not contain fails, but again only if it holds a slider. Each control and boxed readout must fit inside the page shrunk by kSlack, so its frame and bevel stay clear of the border. A boxed item is one with kind kControl, or a kReadout whose box differs from its text, the same test the existing loop uses. For the area edge I inset the item's box by kSlack and look for areas it crosses. Crossing is fine when the item also reaches into another area, since the standard rows are deliberately laid across two areas. Otherwise the item hangs onto bare background. I guard against an inset rect that collapses to empty, so tiny boxes are not judged.

An alternative is to treat every frame as an area, but groups laid over area edges would then look like areas and hide the faults. Ordering by "not contained in an earlier box" keeps nested groups out of the area list. It does assume the boxes arrive in paint order, outer before inner, which I should confirm. The messages give size and position through a small formatter, and the item's id, with its label in the area-edge message, so a failure points straight at the offending readout.

The test should pin down that current panels pass with the adjusted readout positions. A readout nudged onto the page edge, or off an area onto the background, should fail with its id in the message. A slider group crossing two areas should fail too.